The settings menu has no place to change the new rewind and input-lag options, and the keyboard and gamepad pages cannot see or remap the keys that go with them. A player who wants to turn rewind off, change how far ahead the game runs to cut lag, or move the rewind and quick save/load keys would have to edit files by hand. The settings menu reached from the pause screen should have an entry for rewind and lag. The key pages should work with those same options. Menus that have no such options should look as they do now.

Today MenuSettings takes the GUI, the file system, the Settings record, the render window and a font. It builds the manual, video, keyboard and gamepad submenus and lays out a fixed column of five buttons: View Game Manual, Download Mega Drive ROM, Video, Keyboard and Gamepad. Refresh refreshes the video, keyboard and gamepad pages. Nothing in it knows about PlayOptions, the record StateGame now follows for rewind, run-ahead and the rewind, save-state and load-state keys. So the player cannot reach any of those settings.

I add a PlayOptions pointer as the last constructor argument. The keyboard and gamepad pages also get it, probably so they can show and remap the rewind and quick-state keys next to the controller bindings; their constructors need that extra parameter, and that still needs a look in their own files. For the options themselves I use a separate MenuPlayOptions page, opened by a "Rewind and Lag" button. I considered packing the toggles into the video page, but rewind and lag have nothing to do with Settings, and a page of its own keeps each page tied to a single record.

The pointer may be null. Any caller that still builds the menu without play options should get the old five-button menu. So playOptions_ is a unique_ptr that is only created when options exist. The button is only sized and added, and the page only given the font, inside a null check, and Refresh skips it the same way. The button's lambda pushes playOptions_.get(). That is only reachable when the button was added, so it never pushes null. The page's font is set apart from the loop over the other submenus because that loop takes fixed addresses. StatePause now passes &application.GetOptions(). It also appends its own save-state, load-state, resume and quit buttons after the settings buttons, so the new button lands before them.

A test should pin down two things. First, with options given, the menu carries the extra button and it opens a page bound to the same PlayOptions record. Second, with nullptr, the widget list is exactly the previous five buttons and Refresh does not crash. It is also worth checking that changing a key on the keyboard page writes into the PlayOptions record that StateGame reads.